Converting text to and from code page 936 (GBK) handles ASCII one character at a time, in both directions. MARC records are mostly ASCII: tags, indicators, codes and Latin text, with Chinese scattered through. So this per-character work sets the pace for whole files. ASCII stretches in 936 text should convert several characters at a time, as the UTF-8 decoder already does. The output must stay byte-for-byte the same as before, including for NUL, DEL and characters that take one high byte or two bytes.

Today the Gbk936 decoder writes each byte below 0x80 as one char16_t and steps one byte. The encoder looks up every unit in `narrow_`, returns false on a zero entry and writes one or two bytes. The UTF-8 decoder in the text code has its own loop that widens eight ASCII bytes at a time. On the decode side I move that loop into a shared `detail::widenAsciiRun` in a small header, and call it from both decoders. Its contract is to advance `i` and `o` past at least the ASCII byte in hand, so the 936 loop can keep its if/else shape.

Encoding needs its own path. I read four UTF-16 units into a 64-bit word and check two things: every unit is below 0x80 (the 0xFF80 mask per lane), and no unit is zero (the usual has-zero test, which is exact here since all lanes are small). If both hold, I write the four low bytes directly. U+0000 is left to the table path because the table does not settle it, and `narrow_[0]` probably makes the caller fall back to the converter, so NUL must keep going that way. The shortcut is only right if the table maps U+0001–U+007F to themselves. I check that once, after building the table, and keep the result in `asciiSame_`, rather than assuming it for every ICU table. Reading lanes with shifts assumes little-endian unit layout, which is probably worth a look. `std::memcpy` needs `<cstring>`, which also needs checking.

A test should compare the whole-string result with a character-by-character conversion. It should use ASCII runs of every length from 0 to 17, so both the four-unit path and the single-unit tail are exercised. The runs should sit around a two-byte character, U+20AC, U+00B7, NUL and 0x7F, and the test should also decode the bytes back to the same text.